The boot test walks the broken program images under /bad/ and stops at the first exec that returns -2. That means a broken image that happens to return -2 ends the run quietly, and the images after it are never tried. Every broken image the disk builder makes should always be attempted and reported.

Right now start_c builds names /bad/01, /bad/02 and so on with two digits, for i from 1 up to 99, and calls SYS_EXEC on each. If exec returns -2 the loop breaks before report runs. The idea was "stop when the file is missing". But -2 is probably the same code a loader error can give. So one bad image can end the sweep early, and it does so without a report line, which hides whatever follows it.

The simplest fix is to use the set the disk actually has. I take tests/boot/progdisk.py to make /bad/01 through /bad/19, so I loop i from 1 to 19 inclusive and drop the early break. Now every image gets a report line, -2 included, and waitpid still runs only when r is positive. The count is now fixed here, so it has to match progdisk.py; I should check that file really stops at 19. The test should expect exactly nineteen bad-image reports.